The engine-level save logic lives in the window-side save-dialog code. That logic picks a writer by extension and checks whether a result is three identical planes. So code that runs without a window, such as batch runs or tests, cannot reach it without pulling in dialog code. The main-window save and the editor save must keep working exactly as they do now.

Right now the file that builds the save dialogs also defines SaveImageAs and ThreeIdenticalPlanes, and declares them in its own header. SaveImageAs switches on WriterForName: JPEG and BMP are written from the shown plane, TIFF through WriteTiffFile, and FITS falls through to WriteFitsFile. An empty name returns 0. ThreeIdenticalPlanes returns false in four cases: the writer is JPEG or BMP, Mono is set, there are no images, or any image has ImgBitpix 0 or more than one plane on axis 3. Neither function touches a window, so they belong with WriteFitsFile and WriteTiffFile in the I/O layer. I'm moving both bodies there verbatim. Their comments go to that header, which then needs the plane header and, in its source, the picture export header for WriterForName, SaveJpeg and SavePictureAsBmp. Since the bodies don't change, behaviour can't change.

The dialog code still calls SaveImageAs from SaveDestinationAs, and SaveNote probably uses ThreeIdenticalPlanes. That file has to include the I/O header, so I need to check its includes. Any other callers of the old header should also be checked. A test should save by each extension, with an empty name returning 0, and cover ThreeIdenticalPlanes with Mono on, a multi-plane image, and JPEG names.